Album screenshots are scattered across several test suites. The bench test saves the wired page 21, the instruments test saves the bench at work, and the start window test saves the start screen. Each one creates the album folder itself. The page album should produce all of its images in one place, so the behaviour tests stay about behaviour and the album can be run and checked on its own.

Right now TestBench::album calls useLab, steps through p3, p21 and all, and saves album/bench-rc-21-wired.png or the rl twin. TestInstruments::album goes to work, closes the switch, sets the rheostat and moves the capacitor or armature. It then shows trace F1 with its scale and saves album/bench-*-work.png. TestStartWindow::screenshot saves album/start.png and checks the size is 632×453. All three call QDir().mkpath on "album" because each suite can run alone. The album suite already walks the pages and writes into that folder, so these shots belong there.

I am moving them into the album suite. startWindow reuses the walk's start window and keeps the size check. bench is data-driven over R-C and R-L and uses a BenchDriver. From "work" it grabs the fully wired page 21, then continues on the same driver to the at-work state. That saves rebuilding the bench twice. Because the shots no longer need the p3 and p21 steps, the album test should confirm that "work" really passes through the wiring. The bench suite keeps only behaviour tests, so its QDir include and the album and album_data slots go. The same happens in the instruments and start window suites. The album suite needs Q_DECLARE_METATYPE for Lab and should check that each save succeeds.